In ChartRows, allHold and holding each open with the same block: look up the record's entry in the chart index, check that it is indexed, build an IndexedChartReader from the pillars, the gender and the shensha setting, and answer from that reader. Only the final test differs. Keeping two copies means every change to how an indexed chart is read has to be made twice, and the copies can drift apart. I want that shared step written once, with both methods behaving exactly as they do now.

Right now allHold returns true early when the rows are empty. Otherwise it fetches `index_->entryOf(records_, r)` only when `indexed_` is non-null. If that entry exists and `entry->indexed` is nonzero, it builds an IndexedChartReader from `*indexed_->tables`, `entry->pillars`, the gender from `index_->genderOf(*entry, record, work.gender)`, `calculator_` and `indexed_->allShenshaAtOnce`, then returns `allRowsHold(indexed_->rows, chart)`. If not, it falls back to comparing the `holding` mask with an all-ones mask. holding runs the same indexed preamble but returns `rowsHolding(...)`, and its fallback decomposes the chart itself. The preamble is the duplicated part. The two methods differ only in their early-return value, the function applied to the reader, and the fallback.

I'll add a private member template, onIndexedChart, that takes the record index, the view, the work and a test callable, and returns a `std::optional<Result>`. It returns nullopt when there is no usable entry. Otherwise it returns the test applied to the reader. A member function that returns the reader is not an option: the reader is built in place from references, and probably is not meant to be copied or returned. Taking a lambda keeps it on the stack for its whole use. The optional keeps the "not indexed" case apart from a real false or zero result, and that matters for holding, because 0 is a valid mask.

The empty-rows early returns stay ahead of the helper so nothing changes there. The helper still checks `indexed_` before it touches `index_`, as the present code does. Since the template is defined in the source file and used only there, declaring it in the class and including `<optional>` in the header is enough. A test should run allHold and holding over an index that covers some records and not others, and confirm the results match the non-indexed path. It should also cover an entry with `indexed == 0`, and a mask of 0 coming from an indexed chart.